The chord editor keeps its own copy of the chord data coding and of its constants: the fixed key, the 35-byte record length and the 260-record limit. The file-format code has the same knowledge. The editor should use the shared format definitions so the two cannot drift apart.

Today the editor header hard-codes kFixedChordKey as 0x37, kChordRecordLength as 35 and kMaxChordRecords as 260. The implementation has a private Shift helper that adds key + 1 + 3·(index+1), mod 256, to each byte to encode and subtracts it to decode. The formats layer also describes chord data, so there are two sources of truth. I plan to define the three constants as aliases of the formats constants and have EncodeChordData and DecodeChordData forward to the formats functions. That keeps the editor's int-key signatures, so callers need no change. Dropping the editor API entirely would touch every caller for little gain.

The key now narrows to uint8_t before forwarding. Since the shift is taken mod 256, truncating the key first should give the same bytes, as long as the formats version uses the same formula. That still needs a look. The formats constants must keep the values 0x37, 35 and 260. The header needs the two formats includes. Tests should pin those three values, check that encode and decode round-trip, and check that encoded bytes for key 0x37 match the old per-index shift, including at indices past 255.